CSV export pays no attention to which version of the salon's book it is handed. An older book should still export in full, exactly as it stands: nothing upgraded, not a byte written. A book from a newer Velorine, which may hold data this program cannot read, should be refused. The refusal should name the file and both versions, and no export folder or file should be created. This stops a partial or misread export from passing for a complete one.

The book now carries a version in `PRAGMA user_version`. Fresh books are stamped at version 2. Older books predate the stamp and read as 0. Start-up checks the book and brings it up to date only under the instance lock. Export should do neither of those things. It runs outside that path and must not write to the book, so upgrading there would let a second copy change a file another copy holds. Instead, export accepts anything at or below the version this program reads, reading it as it stands. Anything above that is refused with the same wording start-up uses, plus "Nothing was exported." The version check has to come before the target folder is created, or a refusal would still leave an empty folder behind. I still need to look at how `exportCsv` opens the book, to be sure that path checks the version and writes nothing.

The tests build a version-1 book with the shared fixture. They export it and expect no error, seven files, and `Misc.csv` containing the seeded company name. They also expect the book's bytes to be identical afterwards and its `user_version` to still be 0. For the newer case, I set `user_version` to 3 on the live book and export into a folder that does not exist yet. That test expects the exact message with the path, an empty file list, and no target folder.